The condition-kinds tool tests carry their own run test for a missing group in a comparison and in before/after, along with a local helper to run the tool. The eval tool tests cover the same ground for aspects and refused input. These whole-run checks should sit together in one table-driven test next to the eval tool, so the kinds tests only check which records hold.

Right now the kinds test file has a local RunTool wrapper that fixes "kinds.txt", plus using-declarations for Hits and ToolRun. Its one user is ConditionKindsToolRun.MissingGroupOfAComparisonEndsTheRun. That test checks two things. A comparison (kind 4) naming the missing group "Nobody[каждая]" ends with status 1 and output "viewed 1\n". A before/after (kind 5) naming the same group holds nowhere and gives Hits({}). The eval tool tests already check a missing aspect group and a refused 31 February 1990 bound the same way, so these run checks are split across two files.

I am moving both kinds cases into the eval test's new table, with a name, conditions, status and expected output per row, so each failure reports its case name. In the eval input form, the comparison row is written as "1 + 4 501 5 0 …" and the before/after row as "1 + 5 501 4 0 …". Each must keep its expected outcome: the comparison stops the run with status 1, and the before/after gives status 0 and no hits. Once the kinds test is gone, the wrapper and the Hits and ToolRun using-declarations have no users, so they go too. HitsCase stays because the hit tables use it, and the kinds file keeps only its ExpectHits cases. The missing-chart-file check stays after the table loop.